Dictionaries can store words longer than nine letters, and a home can opt into long words, but the reader that walks a dictionary has no idea of the home's limit. We want searches to respect each home's longest-word setting. Anything that copies a dictionary word by word (add, remove, merge, subset) must keep every stored word, so a home never silently loses words it cannot search.

Today DictionaryScan takes only a Dictionary, so every scan uses one fixed idea of word length. That no longer fits. A search should stop at the home's limit, which is nine letters, or the format's full length when the home's long-words option is on. A copy has to read every length that is stored. I make the limit a constructor argument, with no default value, so each caller has to say which case it is. In this file all three scans are copy-side or copy-supporting. holdsExactly and wordAbsentElsewhere decide whether an add or remove applies, and copyDictionary rewrites the file. If they used the search limit, a long word would look absent and the rewrite would drop it. So they pass dict::kMaxLength, which means including dict_format.h here.

Every other constructor call has to change too: the merge handler gets kMaxLength, the subset builder takes a longest argument, SearchControl uses request.longestWord, and the tests and fuzzer pass an explicit value. A test should add a word longer than nine letters to a dictionary, then add or remove some other word, and check that the long word survives. The fuzzer should also scan at the twenty-letter limit with a pattern longer than nine.